The main window runs a game launch all by itself today. It writes the option files and the launch script, clears the old log, starts the shell, watches the emulator's log and works out the end report, and all of that state sits in the window's own fields. None of it can be exercised without building the whole form, and the launch rules are tangled with locking and unlocking the window. The wanted outcome is a launch and its monitoring that live apart from the window and can be tested on their own, against a fake or real launcher. The window should only react to a run starting, failing or ending.

Right now frmPrincipal holds the whole life of a run. m_watchingRun, m_launchEnded, m_stopRequested, m_logWatch and m_logOffset are its own fields. runFile() joins names onto the run directory. readLogAddition() reads what the log has gained, and endRun() ends the run with the report it is given. Form_Unload deletes the launch script itself unless the desktop says a launch is still running. So the launch logic is only reachable through the widget, and any test of it needs the form.

I'll move this into a QObject, GameRun, which the window owns by value. It takes the desktop's launcher, the platform conventions and the run directory, and it emits started, failed and ended with the log or report text. The window keeps cmdPlay_Click, Timer1_Timer, lockForRun, giveWindowBack and stopRun, and adds three slots that lock, unlock and show results. runWatched() now asks m_run.watching(). readLogAddition, endRun and runFile leave the window. The header swaps the RunReport include for the new one. GameRun probably still needs RunReport's RunLogWatch internally. In Form_Unload, m_run.abandon() takes over from the script removal and from clearing the watch flag. I have to make sure abandon leaves a running emulator, its script and its log alone, and that no handler fires afterwards. The launcher callback holds a QPointer so that a GameRun already destroyed is ignored.

Edge cases to keep: one run at a time, and option files that cannot be written are reported on their own lines but do not stop the launch. A no-game check stays silent. A stale log that cannot be removed fails the run. A script that cannot be written or started also fails it. The tests should drive GameRun with a fake launcher and with the real process launcher, and use signal spies to pin down which signal fires in each of these cases.